The keyword box's drop-down only offers dish names, so there is no quick way to reach the book's categories from it. While typing, matching categories should also appear, placed before the dishes and marked as categories. Picking one should empty the box and show that category, instead of searching for it as a dish name.

Today TSearchSuggest keeps one TSuggestIndex built from the book's rows. Update fills the list from that index and hides it when nothing is found. Take puts the chosen name into the box and runs the designed search. Categories live elsewhere. They probably come from the browsing part, which owns choosing a category. So I'll have the owner hand in two callbacks: one that returns the current categories and one that takes a chosen category. The suggester never has to know where the categories are stored.

I'll keep a second TSuggestIndex, FCategoryIndex. Its row ids are list positions, so the same pinyin and initials matching applies. It is rebuilt only when the returned list differs from FIndexedCategories. That check is cheap and avoids wiring category changes separately. I'll cap the results at a few so the dishes still get room. I'll bounds-check the ids against the list before using them. Category items carry a role flag and are shown in bold with a mark. The hide test must count all items, because a category match alone should still show the list. Worth a test: typing pinyin for a category lists it first, and taking it clears the box and calls the callback.